The POSIX back ends do not agree on what a given system error means. The trash, the file writer and the remover each turn errno into a failure on their own, and the remover keeps its own table. So the same error, such as a symbolic link loop, can come back as "path not found" from one operation and as a generic failure from another. The UI and callers then react differently to the same cause. Every POSIX class should report each errno as the same failure kind with the same kind of message, and a test should hold them to it.

Right now the trash code has a private `failureOf(int error, const std::string& what = {})`. It classifies through `FsErrorOfErrno` from the file-system header. If it gets a context string it prefixes that to `strerror`, giving "what: strerror". The file writer has its own `failureOf` that also calls `FsErrorOfErrno`, with no context. The remover does not call `FsErrorOfErrno` at all. It has a hand-written switch covering EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EINVAL, EILSEQ and ENAMETOOLONG, and everything else falls to `FsError::Other`.

That switch is where the divergence comes from. The existing file-system test expects `FsErrorOfErrno(ELOOP)` to be `PathNotFound`, but the remover's switch has no ELOOP case, so the same loop becomes `Other` there. Three copies of one job will keep drifting whenever someone edits one of them. I don't want to patch the remover's table to match, because that would just leave three copies to drift again. I'd rather have one helper, `FailureOfErrno`, in a small `PosixFailure.h` that every POSIX class includes. It takes the errno and an optional context string and keeps the trash's "what: strerror" format, so the trash messages read as before. I still need to check whether `FsErrorOfErrno` itself covers everything the remover's switch did, such as EROFS, ENOTDIR and EINVAL, so the remover doesn't lose a classification it has today.

In the trash file, every `failureOf` call becomes `FailureOfErrno`. That covers the `realpath` failure in `canonical`, the `lstat` in `moveToTrash`, the `mkdir` and record-creation failures in `moveOverlong`, and the rollback path in `checkSent`. The include switches from `PosixFileSystem.h` to the new header. One place in `checkSent` still builds an `FsFailure` directly with `FsErrorOfErrno(error)`, because its message embeds the trash name. So the new header has to make `FsErrorOfErrno` reachable, either by defining it or including its declaration. I need to confirm which before dropping the old include. The same replacement goes into the writer and the remover, including the cases where they pass a literal EISDIR or a saved error after `unlinkat`.

The timing of errno matters. Call sites that run cleanup before reporting, such as the remover's holding-folder rollback and the writer's temporary unlink, already save errno into a local first. The new helper takes its argument by value, so those stay correct as long as I pass the saved value and not `errno`.

The old test only checked `PosixFileSystem` and a few direct `FsErrorOfErrno` values. The new test should be a table of errno rows, each with an expected `FsError` and several real operations across `PosixFileSystem`, `PosixRemover` and `PosixFileWriter` that actually hit that error. Examples are a missing path, a link loop, a name of 300 bytes, and creating under a file. EROFS and ENOSPC need a read-only or full tmpfs mount, which needs root, so those rows should be skipped when the mounts fail rather than faked.